The detectors can ask whether a word is listed, and whether it is English, but they cannot ask whether a word is one of the common ones in dialogue or translation catalogs. Rules that read the words around an error (for example "mais" for "mas") need that to avoid flagging rare or unusual words. The word list should answer this, compared in lower case, with nothing extra to load at run time.

Today every key in the list carries four flags: common, Portuguese, English and European. The compact copy keeps 12 bits of remainder after the 16 bucket bits. palavra_inglesa tests one of these flags through marcas_da_palavra. The cheapest way to add frequency is a fifth flag on the same keys. A separate table would need a second look-up and more memory. I give the frequent flag the value 8 and move the European flag to 16, so the mask becomes 31 and bits_marcas becomes 5. To keep the compact copy at its present size, bits_resto drops from 12 to 11. That raises the false-positive rate of presenca_aproximada a little. The header comment about "a few unlisted words in a thousand" probably still holds, but it needs checking.

The generator of the linked data has to produce the new flag layout. It also has to build the bucket offsets, so the header's remark about building an index on first use no longer applies. I should probably check that indice() no longer builds anything. Tests should check these things. A common word such as "mas" is frequent, and "MAS" is frequent too, since comparison is in lower case. A rare listed word is not frequent. The European and English flags still answer as before after the bits move.